The aggregate reader's query description is called `AggregateSpec`, and every caller and test builds a `spec` before calling `QueryText` or `Run`. The name suggests a fixed specification, yet the struct only says what one call should group and sum: the value, weight and target fields and the missing rule. Please rename the public type to `AggregateRequest` and follow the rename through the reader, its callers, its tests, its header usage example and its comments. The SQL it produces and the groups it returns must stay exactly as they are.

Today the header declares `AggregateSpec` with `value_field`, `weight_field`, `target_field` and `missing`. `AggregateReader::QueryText` and `AggregateReader::Run` take it by const reference. `State::Resolve` uses it to quote the field names. `Run` keeps a copy in `State::spec`, and that copy is read twice later. `GroupRows` passes `spec.missing` to `AddRecord` when grouping happens outside the database. `Next` checks `s.spec.missing == MissingRule::kWeight` to decide how much weight an incomplete group carries. So the struct is a per-call argument that also lives on inside the reader's state until the groups are read. The name does not say that, and "spec" is the only reason for the change. Nothing in the logic is wrong.

I will do a full rename rather than add a type alias. An alias would leave two names for one thing in a small public surface, and the readers would meet both. The callers I know of are the univariate, outlier and data-check paths plus the in-database tests, and they are few enough to update in one step. So `AggregateSpec` becomes `AggregateRequest` everywhere, and the variables, parameters and the `State` member become `request`. Keeping the variable name in step with the type stops `spec` from lingering as a name for a thing that is no longer called that. I will also go through the wording: the comment on `Columns` ("each kind of spec"), the comment in `QueryText` ("only what the spec needs"), the header's comments on `QueryText` and `Run`, and the usage example at the top of the header.

I need to watch for name clashes. In `Run`, the parameter `request` and the member `s.request` stay apart because the member is always reached through `s`. `Resolve` names its parameter `s`, which is a different `s` from the `State&` in `Run`, and I will leave it alone. In `QueryText`, `Field(request.weight_field)` and `Field(request.target_field)` replace the `spec.` forms one for one. I should check that no caller already has a local named `request` in the same scope, for example an HTTP or progress object, although nothing I know of suggests one. In `Next`, the comparison against `MissingRule::kWeight` must keep its exact form so that the incomplete weight is counted the same way.

Behaviour must not move at all. The SELECT lists, the `case when` expressions, the `group by` clause and the column order behind `Columns` all depend only on the field values and on `GroupsInDatabase()`, never on the type's name. The `missing` rule still defaults to whatever the header gives it. The data check still sets `kWeight`, while univariate and outlier leave the default.

Other files change with it: the data-check caller that sets the value, weight, target and missing fields; the outlier and univariate in-database runners; the header; and the two test cases that build queries by hand. After that I will search the whole tree for any leftover `AggregateSpec` or `.spec.`, including documentation and bindings, which probably also exist.

For tests, the existing `TheQueryIsOneGroupByWithQuotedNames` and `QuotesInsideNamesAreDoubled` cases already fix the exact SQL text for the weighted, segmented, unweighted and quoted-name forms. Their expected strings must stay byte for byte the same, with only the variable they build renamed. A clean build shows no stale reference remains. The run-level comparisons, such as PostgreSQL agreeing with the record-by-record run, confirm that the missing rule still reaches `AddRecord` and `Next` through the renamed member.